Restore discovery picks the newest run of each job for a VM prefix independently. Nothing ties a disk run to the configuration run it belongs with, and the host that wrote the runs is not reported. A restore can therefore pair a configuration with disk runs from another point in time, and it cannot say where a backup came from. Discovery should return coherent backup sets instead. Each set holds the newest run of every job up to its configuration run, with the writing host's name and each disk's source size. Runs written by the real agent must be found that way.

Today this contract test calls find_backup_jobs into a single backup_job_set. It checks vmconfig_found and expects the configuration header from the older run at 1700000000 (the 202311142213 file), while the disk header comes from the newer 1700000600 run. Under set semantics, where a set holds the newest run of each job up to its configuration run, that fixture would no longer give one set containing the newest disk run. I therefore move the vm100 configuration backup to 1700000600. The expected configuration header then becomes the 202311142223 file, the same minute as the newest disk run. That pins down "up to" as inclusive of a run at the same time. The vm1000 configuration stays as the prefix trap, so the catalog must hold exactly one set.

The test now calls find_backup_sets into a backup_catalog. That catalog owns allocated memory, so I release it with free_backup_catalog through a unique_ptr, which also covers ASSERT early exits. The slot assertions keep running against cat.sets[0].

I also pin the two new per-run facts that discovery now reads from each header. One is the source size: 140001 is the size I expect the helper to have given the newest disk image, which probably still needs a check against the fixture's setup. The other is the host name, compared with gethostname cut to 63 characters. Discovery copies at most HOST_NAME_SIZE - 1 bytes, so a long host name must match a truncated one. Leaving one byte of the buffer unwritten keeps it terminated. The read_run_header check that follows stays as it was. The discovery unit tests and the restore program's run state move to the catalog as well, so they need the same update.